In the letter-tile rows, holding Alt or Ctrl with a key can still type something. Alt+A can put a letter in a tile, and Ctrl+B or Ctrl+Space can do the same. These combinations should type no letter. Alt combinations should be left for the window's menu keys, and Ctrl with a letter should give only its control code. Then a shortcut never changes the word by accident.

Right now `TileRowWidget::typedCharacter` returns '\b' for Backspace no matter which modifiers are held. Otherwise it returns any single Windows-1252 byte from `event.text()` other than Delete. The trouble is that on some platforms Alt+S, or Ctrl+S, still arrives with "s" in its text, so the tile gets a letter. Checking `event.text()` against ASCII alone won't fix that, because the platform may or may not have already turned the text into a control code. So I'll look at the modifiers. Alt alone returns nothing. Ctrl together with Alt counts as AltGr and is left as it is. Ctrl alone maps letters of either case to 1 through 26. Text that is already below 0x20 passes through. Any other printable key gives nothing. Ctrl+Backspace becomes 0x7F, so it doesn't reach the game as a plain Backspace.

The header comment needs updating to describe this. The tile test should check that Alt+A, Ctrl+B and Ctrl+Space leave the text blank and the tile index at 2. The keyboard test should cover Alt+S, Alt+Backspace, Ctrl+E giving 0x05, Ctrl+Shift+S giving 0x13, Ctrl+Backspace giving 0x7F, Ctrl+5 giving nothing, and plain S giving "s".